Large canvas areas are composed on two threads, but callers cannot ask for one thread. So nobody can check that the threaded result has the same bits as a single pass, or measure the one-thread cost. Composition also needs to stay fast when the canvas shows only part of a much wider image.

Right now `composeCanvas` takes only the canvas, the scene and the area. The implementation already has a `kParallelPixels` threshold for areas composed on two threads. It works in `kBandRows` bands of 16 rows, applying every step of the frame to one band before the next. When the view shows only a slice of a wide image, each layer streams in long strided runs. I plan to compose row by row in 64-pixel pieces instead, with paper, frames and layers applied per piece, so every image is a short run per row and the memory stays busy. I'll also gather the frame's draw steps once per area. I'll add a `threads` argument that defaults to 2, so existing callers keep the threaded path, and let 1 force a single pass. The header comment should say the threads are joined before returning and give the same bits.

The test needs an area above the threshold. 720 by 400 is 288,000 pixels, above 2^18. That means the test `Scene` must accept a larger document and place layers relative to it. It should pin down that two threads equal one thread, and that both equal the per-pixel rules. The full-canvas benchmark should report wall time, with a one-thread twin beside it.